When a window picture check fails, the message says only how many pixels differ and where the first one is. That is too little to tell a shifted control from a recoloured one, or to find the area on the committed picture. The failure should instead list the positions of the differing pixels, enough of them to show the region, while small antialiasing noise still passes. A size mismatch can be reported briefly. The message box watcher should record only what the tests compare: title, text and icon.

Today pictureDifference first compares the raw sizes and reports both sets of dimensions. It then converts both images to RGB32. It counts the pixels whose summed per-channel difference exceeds 96 and remembers the first one. Up to 16 such pixels pass. Above that, the message gives the count and the first point. A single point says little about the shape of the damage.

I will collect each differing position as an "(x, y)" string in a QStringList. The pass rule stays the same: 16 or fewer differing pixels return an empty string. Otherwise I return the first 17 positions joined by spaces, with a trailing ellipsis. The list always has at least 17 entries at that point, so first(17) is safe. The ellipsis is appended even when exactly 17 differ, which is acceptable for a failure message. Storing every differing position costs memory when a picture is wholly wrong, but these are window-sized images, so it is tolerable. I move the size check after the conversion and make its text plain. A missing committed file still shows up there, because QImage(file) converts to a null image whose size cannot match.

In MessageBoxWatcher::poll I stop storing box->standardButtons(). The recorded message type probably needs its button field dropped to match, and any test reading that field needs a look. A test could pin down three things: 16 differing pixels pass, 17 fail with a list that begins at the first differing point in row order, and mismatched sizes give the short size message.